Every save dialog in the app (tab export, HTML export, MIDI "Save As", the main drum-tab save) builds its file dialog settings by hand, repeating the same starting folder and overwrite-confirmation setup. These copies can drift apart. Save dialogs should behave the same everywhere, with each call site stating only what differs: title, filter and default extension.

Right now SaveTSpec and SaveHSpec each build a FileDialogSpec field by field. They set Title, Filter and DefaultSuffix, then InitialFolder to "." and ConfirmOverwrite to true. TDemo_Form::SaveDialogSpec and TFmain::Save1Spec repeat the same pattern. Only three values change between them. The shared folder and overwrite behaviour sit in four places, and a new save dialog could easily forget ConfirmOverwrite. I'll add one free helper next to QtDialogService. It takes title, filter and default suffix, fills in the "." folder and ConfirmOverwrite, and is declared beside FileDialogSpec. I'm using a plain function rather than default member values on the struct because the struct also serves open dialogs. ConfirmOverwrite is meaningless there, and open dialogs have their own MustExist flag.

The two export functions here then just return the helper's result. Save1Spec still has to set InitialFile from saveTarget_ after calling it, so the helper must return a mutable value and not hide the extra fields. A test should check that each spec keeps its exact title, filter and suffix, and still has InitialFolder "." and ConfirmOverwrite true. For Save1Spec it should also check that InitialFile is still carried through.